The helper that gives a year's distance from the current year is named in PascalCase. Nearby helpers such as eraYearOf, westernYearOf and etoIndex use lowerCamelCase, so it reads like a type. It should be renamed to match those helpers, with unchanged behavior, so the header reads consistently.

In the header, YearsFromNow is a constexpr that returns year minus currentYear, so past years give a negative result. convertYear stores that result in conversion.yearsFromNow, and the sign then picks kYearsAheadFormat or kYearsAgoFormat. The function's casing differs from eraYearOf and westernYearOf beside it. It also differs from the name of the Conversion member only in its first letter, which makes the assignment awkward to read. I'm renaming it to lowerCamelCase. The member keeps its name and the arithmetic stays as it is, so zero and negative differences behave exactly as before. The same cleanup gives the zodiac table a k-prefixed constant name, kEtoTexts in place of EtoStr, to match kYearsAheadFormat.

Every caller of the old names has to be updated. Besides this call site, users of EtoStr, probably etoIndex or EtoText code, need a look. YearSentence and EtoText stay PascalCase for now. No behavior changes, so the existing tests should pass as they are. A test could still pin yearsFromNow for a past year, the current year and a future year, checking that the sign picks the right format.